Writing review pictures fails when several test processes run at once. If another process creates the review folder first, the write is reported as failed. A reader can also catch a picture while it is still being written and see a half-finished PNG. Pictures should land intact and reliably under concurrent runs.

Right now writeReviewPicture returns false whenever folder.createDirectory() returns false. With test processes running side by side, another process can create the folder between our check and our mkdir, and that race is probably what makes the call report failure even though the folder is there. The next problem is how the file is written. The code deletes the target and then streams the PNG straight into it through a FileOutputStream, so any reader that opens the file in that window sees a truncated image.

I will ignore the result of createDirectory and instead check isDirectory afterwards. That way the only thing that counts is whether the folder exists, not which process made it. For the picture I will write into a juce::TemporaryFile next to the target and then replace the target in one step with overwriteTargetFileWithTemporary. The stream is closed in its own scope before that call, so the data is flushed first. If opening or encoding fails I return false, and the temporary file is then left for the TemporaryFile to remove. A test should run several writers concurrently against a missing folder and check that every call succeeds and that every resulting file decodes as a full PNG.